Deleting a QSO currently rewrites the snapshot along with the other derived band outputs. A QSO deleted by mistake therefore cannot be restored by reloading the log. A deletion should still refresh every band's outputs but leave the snapshot as it was, so that the reload can bring the QSO back.

Today ADOTable1AfterDelete collects every band index and calls followLog(all). That regenerates each band's derived files through the writer's regenerateBands, and the snapshot is rewritten with them. Once the deleted QSO is gone from the table, it is also gone from the snapshot, so a reload has nothing to bring back. I do not want to stop deletions from following the log: the EDI, worked-square files and summary lines must still drop the QSO. So I will give followLog and regenerateBands an optional snapshot argument that defaults to true. Grid edits and reloads keep their current behaviour, and only the deletion path passes false.

The Edit17 serial reset after clearing a QSO or emptying a new contest stays as it is. A test should delete a QSO and then check two things: the band outputs no longer list it, and the snapshot still does. Reloading from that snapshot should then restore the QSO.